The bitmap dot fonts (the HZK and ASC tables) are reached today through some shared, program-wide state. The sign render, the export to the stick and the live send to the card all depend on them without saying so. That makes these entry points hard to test and easy to misuse, because whatever fonts happened to be set up earlier decide the result. The wanted outcome is that the fonts are a value main owns, like the config, paths and text files. Every place that renders or checks texts should be handed the fonts explicitly.

Today render_scene_leds takes the scene, the text files and the LED screen, and export_scene and send_scene_live take the scene, config, paths and text files. The font lookup inside paint_sign and check_scene_for_card is never named in their signatures. startup_paths_and_config points the bitmap fonts at their files through set_bitmap_font_path by id alone, so the font set is probably global. I want a Bitmap_fonts object that main owns. It gets passed by reference wherever dot text is drawn or checked, the same way Text_files and Card_link already travel.

The fonts are passed as a non-const reference because the fonts probably load their files lazily on first use. Passing them through is more honest than reaching for a singleton. It also fits the existing design: Editor_requests already holds references to values that main owns and that outlive it. I put fonts first in render_scene_leds and export_scene, and right after the link in send_scene_live, so the call sites read consistently. This needs render/bitmap_font.h here.

Several other places have to follow. paint_sign and check_scene_for_card take the fonts. startup_paths_and_config takes them so set_bitmap_font_path can target them. Editor_requests stores a fonts_ member and passes it on in download and live_send. On the editor-drawing side, draw_text and draw_lower_part take the Screen, so draw_text_element can reach screen.dot_fonts. Main has to construct the fonts and hand them to each of these. Behaviour should not change. A test should build two separate Bitmap_fonts with different paths and check that check_scene_for_card reports gaps only for the set it is given. It should also check that export_scene still appends those gaps to its message after "; ".